Report bands today can only print a background colour, frames and text labels. A report that needs its own picture in a band, such as a table drawn by hand, has no place to do it. Its text also comes out at different widths on screen and on paper, so anything laid out from measured glyphs drifts. Bands should be able to carry custom drawing, and report fonts should measure the same on every device.

Right now SetReportLabelFont builds a QFont from the stored CP932 face, size and style, sets the TypeWriter style hint, and hands it straight to the label. Nothing outside a label can get that same font, and hinting is left to the device, so glyph advances probably differ between the preview and the printer. I'll pull the construction out into MakeReportFont and have it prefer no hinting, so advances stay the same across devices. SetReportLabelFont then calls it. ListReport::ListFont uses it to hand out the list font, so a table drawn by hand measures just like the labels. That beats copying the font setup into each report.

For drawing, I'm giving ReportBand a paint callback that takes the painter and the band's rectangle in device pixels. ReportEngine::Place copies it into PlacedBand, the way it already copies colour and frames. PaintReportPage calls it after the colour fill and after setClipRect, and before the labels, so the drawing stays inside the band and labels print over it. An empty function just gets skipped. A test should check that the callback receives the band's device rectangle, and that the font's hinting preference is set to no hinting.